The key handler takes the editor's whole state, so nothing shows which parts a key press can actually change. The other input handlers and the patch commands are moving to explicit parts, and keys should match. Its signature should state what it reads and writes: focus, working copy, sends, piano, view scroll, readout, change marks and parameters. This keeps dependencies visible and lets the handler be tested on its own.

Right now handle_key_event takes an EditorState& and reaches into it for everything: the pointer focus and gesture, the strip's working copy, the sends, the piano, the view, the readout, the change marks, the params and the GUI handle. The pointer handler, the strip key handler, end_gesture/press and the patch commands (reload_patch, save_patch, load_startup_patch) are all moving to explicit parameters. Because the key handler calls some of those, it can't keep passing a whole state down. So I'll spell out its inputs. The mutable parts are PointerFocus, StripState, EditorSends, PianoKeys and EditorView (for its scroll; the layout is only read), the optional ReadoutMessage, and the per-module ChangeMark vector. SynthParams is also mutable, and the GuiContextHandle supplies the setter. I'll keep key, now and view_height as they are. I'll also include each part's own header, so I don't have to pull in editor_state.hpp.

The behaviour should stay the same. The rules in the existing comment still hold: a release of a held piano key always ends its note, whatever entry is open. The preset reload key will now call reload_patch with sends, readout and the strip's working sequence. The implementation and its call site in the frame code need a look. Tests should build the parts directly. They should check that releasing a held piano key ends its note even with an entry open, and that a key on a focused control changes its param through the setter and marks the change.